Each input dialog lists its number fields by hand. It states their units as literal strings and copies each value back into the project one member at a time. Units and copy-back can drift away from the project's input field table, and moments and shear forces are not stored as absolute values. The dialogs should take both units and copy-back from that one table.

Right now NumberDialog::addNumber binds a line edit to a raw double pointer. The dialogs then pass unit strings such as "MPa" or "kg/m³" to their row helpers. KeevTalaDlg::copyInto copies h, b1, b2, t1, t2, tw and aw member by member, so every dialog repeats knowledge that the input field table already holds: the member pointer, the unit, and whether the value is a magnitude. I'll add a way to register a field by its table name. It resolves the InputField, remembers it, and still calls addNumber, so the exchange order stays the order of the calls. A companion copy walks the remembered fields and writes each value into the project, using std::fabs when the field is flagged as a magnitude. A small helper reads the unit from the table as UTF-8 so that symbols like ³ survive.

Then TerMatDlg, KeevTalaDlg, KaskSeinDlg and probably the others switch to the new calls. Any dialog that binds non-table values, such as job texts, has to keep its own handling. A test should check three things. A negative moment entered in a dialog lands in the project as its absolute value. A non-magnitude field keeps its sign. Units match the table. What inputField does with an unknown name still needs a look.